The window manager test for a message box over its owner window closes the formula dialog and the options window in one go. It never checks where the keyboard goes after the formula dialog closes. The test should confirm that the options window gets the keyboard back before it is closed, as it would when a player closes them one after the other.

Right now the last step of that test calls formula->cancelBtnClick() and then options->ExitBtnClick() with nothing in between. So the test says nothing about focus after the formula dialog goes away. If the window manager hands focus to some other window, or the options window never becomes active again, the test still passes. I want to wait, inside that step, until x.ActiveWindow() equals Id(options) and options->isActiveWindow() is true. Only then do I click Exit.

Both conditions matter. The first checks what the X side reports as the active window. The second checks that Qt agrees. The focus change arrives through the event loop, so checking once right after cancel would be flaky. QTest::qWaitFor with a 3000 ms limit fits here, as it does in the screenshot test that now waits for repaints. The lambda has to capture this so it can reach x. I use EXPECT_TRUE rather than ASSERT_TRUE so the options window still gets closed if the check fails. The failure message should print the window that actually holds the keyboard.